When a query translated from SQL Server to PostgreSQL uses LIKE with a character set in the pattern, such as [a-c] or a negated [^x], the PostgreSQL side treats the brackets literally. PostgreSQL's LIKE has no notion of sets, so these rows silently stop matching and results differ between the two databases. Literal string patterns containing bracket sets should match on PostgreSQL exactly as they do on SQL Server. That means staying case-insensitive under the same collation, and NOT LIKE must still invert the result. Patterns without sets should keep working as they do now.

Today the Postgres dialect always renders LIKE as `subject COLLATE likeCollation [NOT ]ILIKE pattern ESCAPE ...`. The comment there notes that without an ESCAPE clause a backslash counts as an ordinary character, as on SQL Server. ILIKE understands only % and _, so a SQL Server pattern like 'a[bc]%' is read as a literal bracket. I can't add set support to ILIKE. The way out is PostgreSQL's case-insensitive regex operator ~* (and !~* for the negated form), which keeps the collation clause and the case-insensitivity that ILIKE gave.

I only take this route when the pattern is a string literal, has no ESCAPE, and contains '['. For a column or parameter pattern I can't translate anything at compile time. A user ESCAPE interacts with brackets in ways I'd rather not guess at. Everything else stays on the existing ILIKE path. The translation builds an anchored regex. % becomes .*, _ becomes a dot, letters, digits and spaces pass through, and every other character is backslash-escaped so regex metacharacters stay literal. For a '[', I search for the closing ']' from i + 2, so a ']' right after the opening bracket counts as a member of the set, not its end. An unclosed '[' becomes a literal \[. A leading '^' turns into a regex negated set. Inside a set I escape only backslashes, since ranges and the rest carry over directly.

Edge cases a test should pin down: [a-c] ranges, [^x] negation, NOT LIKE rendering as !~*, an unclosed bracket matching a literal '[', regex metacharacters outside sets (a dot or a plus) matching literally, a backslash both inside and outside a set, and the case-insensitive match. I should also check that sqlQuote copes with the backslashes in the generated regex under the server's quoting settings.